The stopwatch view refreshes on a fixed one-second timer that has nothing to do with when its display actually changes. A running stopwatch therefore flips its seconds late by an arbitrary fraction, and this looks jittery next to the clock face. A running stopwatch should flip exactly as each whole second of its elapsed time passes. A paused one should re-read the store on the wall clock's seconds. Starting it should take "now" from the same clock the rest of the app uses, so tests can control time.

Today StopwatchView creates a TovikViewTicker with a fixed 1000 ms interval that calls refresh(). Both refresh() and toggle() read currentInstant(). If the stopwatch was started at, say, x.25 on the wall clock, its elapsed seconds roll over at x.25 each second. The fixed timer, with its own phase, shows each new second up to almost a second late. The clock face is moving to a ticker whose callback returns the next delay, computed with TovikTickSchedule::msUntilNextWholeSecond and read from TovikClock::shared(). I'll use the same pattern here rather than a shorter fixed interval, which would waste ticks and still be imprecise. To do that, refresh(Instant) has to return the StopwatchState it loaded. The tick then picks the phase: elapsed(now) when the state is running, and the wall clock otherwise, because a paused stopwatch only needs to pick up changes the widget may have written to the store. toggle() must take TovikClock's time too, or the recorded start would drift from a test clock.

The test uses TovikTestClock. A stopwatch with 3600 s of base time, started 59.25 s before now, should read 01:00:59 with a 750 ms delay. Advancing 0.75 s should show 01:01:00 with a full 1000 ms delay. A paused state of 42.9 at now+0.875 should show 00:00:42 with 625 ms to go. Pressing the toggle button should store a start of exactly now+0.875, which shows the start time comes from the injected clock.